The ribbon's large buttons show only their captions. Nothing draws a picture on them, so the main window looks bare and commands are hard to find at a glance. Each grouped ribbon command should get a recognisable icon from a standard desktop icon theme. The same icons should appear in the application itself and in the offscreen screenshot tool. Where the theme is missing, the buttons should still show their captions and nothing should break.

At the moment a CommandDef carries a name, caption, parent, kind and action, but no icon. CommandTable::build therefore makes caption-only QToolButtons. I plan to add an icon theme-name field to CommandDef and install the theme once at start-up through a small helper, useIconTheme. Both main() functions, the application's and the screenshot tool's, need to call it. A freedesktop theme name is a better fit than embedding image files per command, because QIcon::fromTheme degrades to a null icon when the name or the theme is absent. That gives the caption-only fallback for free. The stylesheet also needs a look: drop-down buttons get a menu arrow that can cover the caption's last letter. I want to add bottom padding and place the indicator at bottom centre so all the captions line up.

The risk is silent failure. A misspelt icon name simply leaves a button bare. So the test walks every non-Ungrouped command and asserts QIcon::hasThemeIcon on its icon name, reporting the command and icon on failure. It then builds a Ribbon and checks that btnKasaButton and mnuSabitlerButton have non-null icons. Last, it switches to a nonexistent theme, builds a fresh ribbon and asserts that the Kasa button exists with a null icon and its caption "Kasa". It restores the previous theme name before those asserts, so a failure cannot leak into later tests.